When a new scan finds a different card, or no card at all, the change list and FW.ZUV requests made for the previous device keep running. Their results, their errors and their delayed "connected" announcements still arrive and get attributed to the new state. A new scan should cancel whatever was asked for the old device, and nothing from it should be announced afterwards.

Today `get` hands back a reply that deletes itself once finished, and nothing keeps track of it. `readChangelog` and `checkReply` schedule `connectedToDevice` or `updateServerConnectionError` through `QTimer::singleShot(AnnouncementDelay, …)`, so a rescan cannot reach either the live request or the pending announcement. I want to remember every reply in a list of `QPointer`s, so that replies which have already deleted themselves turn null instead of dangling. Alongside it I keep a scan serial. The abandon step bumps the serial, disconnects each live reply from us, and aborts it. The disconnect has to come first, because otherwise abort would trigger our finished slot and that slot would report a failure. Delayed announcements capture the serial and only emit if it is still unchanged, so a signal that was already queued dies quietly.

While I am in there, I am moving the error formatting into `reportReplyFailure` so it can be reused. I am also rejecting an FW.ZUV body larger than `Device::MaximumInfoFileSize`, because the reader would otherwise treat it as offering no versions. Temporary-file failures get a helper of their own that emits right away. `scanFinished` probably needs to call the abandon step, and that still needs a look. A test should start a slow FW.ZUV request, rescan before it finishes, and check that neither `connectedToDevice` nor an error is emitted for the old device.